The declaration of messagesOf says only that it gives the mouse messages a Qt activation report stands for. It does not say why Qt's reasons are turned into messages at all rather than straight into TAnimTrayIcon's events. A maintainer might "simplify" that away, so the reason should be written down next to it.

Today messagesOf(reason, statusNotifierItem) turns a QSystemTrayIcon::ActivationReason into a list of Message values for a StatusNotifierItem host or a docked icon. Its comment says what it returns but not why the detour through messages exists. The obvious shortcut is to map Qt's four reasons directly onto the icon's events. I want the comment to say why that is wrong. TAnimTrayIcon defines its events once, over the messages. A press is a press. A release counts as a click only after a press on the icon, and the right button's click pops up the menu. A double click runs the menu's default item and then counts as a press. The icon's tests drive it through those same messages. Mapping reasons to events here would define that ordering a second time, for this host alone, and the two definitions could drift apart.

This is a comment-only change. No behaviour changes and there is nothing new to test. It is still worth checking that the rules I describe really match how TAnimTrayIcon handles messages, so the comment stays true.